When I close the tool's window just as I start the tool again on the same data folder, the new start is sometimes told the window was brought forward, so it exits, and then the old window closes too. I end up with no window at all. A start that races with a closing window should instead wait for the old process to end and then open the tool itself.

Right now the `show` callback returns a bool, decided on the window's thread from a static `windowClosed` flag. If the user's Esc is already under way but `closed` has not fired yet, `show` returns true, the guard writes `kShown`, and the later start quits while the window goes away. I want the decision made in one shared place, `ShowForLaterStart`, on both platforms. It runs `show`, which now returns nothing and just brings the window forward unless `WindowClosed()`. Then it waits a moment so that a close already in flight still counts. The closed state moves behind `MarkWindowClosed`/`WindowClosed`, so later starts, including one served just before the close, wait for the process's end and then take the folder over.

That waiting leans on `ReadByte`. Today a poll error or a failed read returns -1, the same as a timeout, so a connection reset when the first process dies looks like "time ran out". I'll have `ReadByte` return 0 for any error, meaning the peer has gone, and keep -1 only for poll timing out. The waiting caller probably passes -1 for no limit and needs to see the reset as the end. Tests should cover Esc racing a request and a peer that dies mid-wait.